When an employee report runs with remembering on, every employee's variables are kept in full as a separate variable store per SPIS record. This holds more memory than the saved values need. I want the values stored more compactly and restored exactly as they were, so reports over many employees stay light.

Today FillEmployeeVariables builds a VariableStore row, copies it into store_ with SetAll, and when remembering_ is set it moves the whole row into remembered_, keyed by the SPIS RecNo. OnMove looks up the current record number and restores from that map with SetAll. Each remembered entry is therefore a complete VariableStore object. I want to keep only a packed string per record: row.Packed() when remembering, and store_.SetAllPacked() on a hit. The map's value type in the class becomes std::string, with a comment that says what the string holds. The fill-or-restore logic stays as it is. The only change is the form of what we keep.

The round trip has to be exact. Money with negative ten-thousandths, long text holding Cyrillic, empty text, negative integers, and both booleans must all come back unchanged. As with SetAll, names in another letter case should replace existing values, while unrelated names stay put. An empty store should pack to an empty string. A VariableStore test should pin down all of this.